The Gamry table reader and the general text import code each keep their own copy of the same line-splitting loop. That loop splits at line feeds and drops a trailing carriage return. Two copies can drift apart, and a fix made in one would silently miss the other. The import code should split decoded text into lines in one place, and every reader should share that behaviour.

In the Gamry reader, `isGamryTable` and `readGamryTable` both call a local `linesOf`. It walks the text with `find('\n')`, strips one trailing '\r' from each line and pushes every line, so the last line may be empty. Over in the general text import file, `splitLines` runs a byte-for-byte identical loop and then pops trailing blank lines. Nothing is wrong with either copy. The problem is the duplication. I'll move the loop into one public function, `textLines`, in the text import module and declare it in its header next to `decodedText`, with a comment about the empty last line. `splitLines` will call it and keep its own trimming of trailing blank lines. I could have made the Gamry reader call `splitLines` directly, but that would drop trailing empty lines. The Gamry reader does not trim them, so I'll keep the raw splitter to leave its behaviour as it is.

The Gamry file must include that header, which it may already do for `Verdict`, `TextTable` or `quotedText`; I still need to check. Tests should pin down CRLF and LF input, a final line feed giving an empty last line, and empty text giving a single empty line. `isGamryTable` should still see an "EXPLAIN" first field.